The programming window base class carries leftovers. It keeps a prompts reference it never reads, a button stylesheet helper used by only one derived window, and no proper way for subclasses to reach the shared app state. Subclasses therefore keep their own copies. The base class should hold only what it actually uses and give subclasses that access.

Today ProgrammingWindow stores m_prompts in its constructor, but prompts is only passed on to m_loan. The member itself has no reader left, so it can go, with the header losing its field and the initializer dropping it. The base class also exposes a protected static buttonStyle that builds the green-button stylesheet, and ConfigProgrammer is the only caller I know of. I'd rather move it into that file's anonymous namespace than keep it as part of the base interface. Keeping it protected invites every window to depend on a styling detail.

FirmwareUpdater keeps its own m_app only to reach MSComm1 in the reopened callback. So I add a protected app() accessor to the base and drop the duplicate. The shownPanes() accessor probably has no callers left, but I still need to check before removing it. Since ConfigProgrammer passes an empty reopened lambda, that field can default to a no-op. The compile itself is the main test: every subclass must still build, and the read button must still get its green style.